When a level has no recorded solution, asking for its solution from the in-game set-level menu should not ask for a password or try to play a replay that does not exist. It should show a plain notice saying there is no solution. Pressing OK should return the player to the level as if they had chosen to resume. Today there is nothing in place to make sure of this.

The in-game menu tests share one fixture level. The existing solution tests (free on a tutorial or without a password, guarded by a password otherwise) assume that level has a solution to show. Once the menu checks whether a solution is recorded, that fixture level would have none and those tests would take the new path. So in SetUp I give `level_` a replay key (a right-arrow press at step 10) and mark the solution as recorded. That keeps the existing solution tests meaningful.

For the new case I build a fresh, empty `CLevel` that was never recorded. I set a profile password so the test shows the notice comes before any password prompt. I open `Menu` in `VARIANT_SET_LEVEL` with that level and press `BUTTON_SOLUTION`. The test should pin down four things. The current controller is a `CControllerMessage`. That message is not a question. Answering it leaves the menu with exit code 1. The return value is `ANSWER_RESUME`. The menu code probably needs a check on whether the level's solution is recorded before the password branch, and that still needs a look.